Effects whose main-pass shader has each pixel loop over a list of items (tracked boxes, for example) pay for every item at every pixel, even where most items cannot reach. The main pass should be able to draw in pieces, each piece looping only over the items that can affect it, so these effects get cheaper. Other effects should keep their single draw and look exactly the same.

Right now FXBase::drawMain binds the brand when it is enabled, calls setMainUniforms, issues one quad.draw(), then afterMainDraw and unbindBrand. An effect has no way to tell the framework that its per-pixel cost depends on how many items it loops over, and no chance to set uniforms for a narrower set of items over part of the picture. I am adding three virtual hooks on FXBase. drawsMainInTiles says whether to tile. tileSelection maps a TileArea to a 64-bit mask where bit i is item i. useTileSelection sets the uniforms for one selection just before that selection's tiles are drawn. The base bodies return false and 0 and do nothing, so current effects still draw once. I am adding hooks to FXBase instead of making each effect split its own draw, because drawMain is where the destination rectangle and the inertia reach are already known. The destination is the internal target when ownTarget is set, and otherwise the frame viewport. The area a tile's pixels may read has to be widened by the inertia reach when genericInertia is on. An effect that moves its coordinates further than that has to widen the area itself, and I note that in the header comment.

Effects need the program they set uniforms on, so I am exposing mainDrawProgram(), which returns the main program that is in use from setMainUniforms to afterMainDraw. The header has to include fxbase/main_tiles.h for TileArea. Tests should check two things. A tiled effect must produce the same image as a single draw, including near tile edges when inertia is on. Effects that keep the default hooks must still match the stored golden frames.